CSV text doesn't always read back as it was written. If a file starts with empty lines, the separator is guessed from the wrong line. A field holding the other separator isn't quoted. A row of one empty field is written as an empty line and lost. Written tables should read back unchanged.

Right now headingSeparator scans from the very start of the text for the first comma or semicolon outside quotes. The reader counts rows from the first non-empty line, so with leading blank lines the two disagree about which line is the heading. I'll have it skip leading "\n" and "\r\n" first. On the writing side, csvLine quotes a field only if it contains a quote, CR, LF or the separator it was given. A field like "a;b" written with a comma goes out bare. When that line is the heading, the reader picks ';' and splits the field. Quoting both ',' and ';' always is simpler than working out which one the reader would pick.

A row that is a single empty field writes as nothing, which reads as an empty line and drops the row. I'll quote that case as "". Then the fuzz check's special exemption for it can go. Tests should pin down three things: a heading after a blank line deciding ';', a quoted empty field staying a row, and csvLine({"a;b","c"}) giving "\"a;b\",c\r\n" and reading back intact.